The radio simulator cannot yet play several misbehaviours that real radios and cables show during a write. A radio may answer a chunk late, after the program has already sent it again. It may acknowledge or refuse every chunk twice. It may stop answering altogether partway through. The cable may echo back every byte sent. Each of these needs to be available as a fault on the command line and to tests, so we can check that the write never takes a stray answer for the next chunk's and still fails cleanly.

Today the simulated radio's faults cover a silent, late or refused chunk, a dead line after a byte count, and a few others. Receive feeds one byte and appends the radio's answer to the output at once. Nothing can hold an answer back for a set time, duplicate it, or go quiet from a given chunk onward until the port closes. Echo is also missing, and it belongs with the simulator's timing, since the cable and not the radio returns the bytes.

I'll rename the existing body of Receive to a private Answer. Receive then resets m_answerDelayMs, calls Answer, and doubles the result when doubleAck is on. The doubling applies only if exactly one byte came out and it is an ACK or a NAK, so identity and block data are never duplicated. In AnswerChunk, silentFrom marks the machine dead, which lasts until the port is closed, and logs a failed ChunkWrite. lateAck applies only to the first send of the chunk within the session and sets the delay to lateAckMs, 700 by default. The caller reads the delay through AnswerDelayMs. I'm exposing the delay rather than sleeping inside the machine so the simulator stays in control of timing. SimFaults::Any has to learn the new fields, and the command line gets late-ack, late-ack-ms, double-ack, silent-from and echo.

The tests should pin down that a late or doubled answer is never credited to the following chunk. In these cases the last chunk's own NAK or silence must fail the write with the right location and a "refused" or "not answered" wording. The tests should also check that a radio answering twice at line speed still completes.